The 3D view redraws on a 60 Hz timer even when nothing in it changes. With a large model loaded, that costs a full core while the view just sits there. The view should redraw only when something it shows has changed, and should step once per display frame only while something in it moves. The frame rate shown with "Info" on should count the frames that are actually drawn.

Today the window code keeps a repeating timer that runs `IdleStep` every `kFramePeriodSeconds`, and each step redraws. In `DisplayScene`, the frame rate advances only inside `DrawFrameRate`, so only frames drawn with "Info" on step the counter. Once drawing happens on demand, nothing will keep the counter honest unless every drawn frame counts. I will put the counting in a `CountViewFrame` at the top of `DisplayScene`. It bumps `gViewFramesDrawn` and steps `gFrameRate`. `DrawFrameRate` then only prints `gFrameRate.text`. `DisplayScene` also has to tell the change tracker that a frame is done, by calling `NoteViewFrameDrawn`. That call must also happen on the early return when `EnsureGlExtensions` fails, so a failed GL setup doesn't leave the view marked as changed forever and cause endless redraws.

Elsewhere, the timer should re-arm only while `ViewIsMoving()`. A check callback should post a redisplay when `ViewChangedSinceLastFrame()` and should restart the paced step when motion begins. Tests should pin down three things: an idle view draws no frames and doesn't step `gIdleClock` over a second of waits, a change draws once and then settles, and frames are counted with "Info" off.